The `ddl` condition in the `EngineStmt` handler inside `TranslateInto` is wrapped unevenly. It puts one comparison per line and then two on the last line, so it does not match the layout the formatter produces. I want it laid out consistently so formatting checks stay clean and the code is easier to read, with no change in behaviour.

In `TranslateInto`, the `EngineStmt` visitor sets `ddl` to true when `s.action` is `CreateUser`, `AlterUserPassword`, `AlterUserExpire`, `AlterUserGrace`, `AlterUserAccount` or `Grant`. It then passes that flag to `Set` together with the type, the function code (falling back to `kGrant` when it is zero), and the action. The expression is aligned under the first comparison with one comparison per line, except that `AlterUserAccount` and `Grant` share the final line. That uneven layout is probably what a formatter run would rewrite anyway.

I am breaking the line after `=` and packing two comparisons per continuation line. This is the shape the formatter's column limit seems to favour, and it keeps the formatter from reflowing the expression later. Adding parentheses or moving the list into a helper would change more than the layout asks for. The same six actions are joined by `||` in the same order, so the value of `ddl` does not change. Existing tests on how these statements translate should pass without edits, and no new test is needed.